A file-list picture decides whether it may reuse the column widths of an earlier layout with its own hand-written check: same mode, same entry count, same output columns, no read-out result since. The refusal memory of LayOutPicture already uses TFileListPictureKey to decide what counts as the same layout. Two separate definitions of "laid out for the same texts" can drift apart, so one path might treat a layout as unchanged while the other does not. Width reuse should follow exactly the same notion of sameness as the kept refusal. The view should also stop exposing its read-out counter only for this check.

Today LayOutPicture builds a TFileListPictureKey to compare against the kept refusal. It then calls LayOutPictureAnew with only the mode. The TFileListPicture constructor snapshots its own copy of the state: FMode, FItemCount from GetItemCount, FColumns from ExportColumns and FReadOutResults from the public ReadOutResultCount. LayOutPictureAnew compares each of those fields of AKeepWidthsOf against the new picture before taking its FWidths. So the meaning of "same texts in another order" is written out twice, once in the key and once field by field. ReadOutResultCount is public only because the picture needs it.

I want the key to be the single definition. LayOutPictureAnew takes the key LayOutPicture already built, the picture stores it as FKey, and the width check becomes kept->FKey == AKey. The mode is read from AKey.Mode for NewDrawingObject and DrawListPicture. DrawWindow reads FKey.Mode and FKey.Columns. With that, ReadOutResultCount can go from the view's public interface, along with the three snapshot members. I could have kept the fields and instead built the key from them when needed, but that keeps two copies of the same facts. Storing the key itself means anything later added to the key automatically affects width reuse as well.

One ordering detail matters. In LayOutPicture the catch block moves the key into the refusal after LayOutPictureAnew throws. So LayOutPictureAnew must take the key by const reference, and the picture must get its own copy rather than stealing it. The constructor takes the key by value and moves that copy into FKey, which leaves the caller's key intact for the refusal path. I also need to check that the key is fully defined wherever TFileListPicture is declared, since the member is held by value. The view's header only forward-declares it, which is enough for the const-reference parameter. The key also needs an equality operator that covers every field, Columns included. I still need to look at the key's definition to confirm it carries the item count and read-out count as the old check did. If it does not, reuse would become looser than before.

DrawWindow still returns an empty image when the view's ExportColumns differ from the ones the picture was laid out for. That guard now reads FKey.Columns, so the key's Columns must be the same array type the view exposes. The header comment on LayOutPicture should describe reuse as "an equal TFileListPictureKey" instead of listing the conditions.

A test should check several things. Reordering the entries and laying out again with the previous picture keeps its widths, which shows up as no new text measured in FLayoutMeasured. Changing the mode, the entry count, the output columns or handing over a read-out result forces fresh measurement. Any case that repeats a kept refusal under AOrderOnly lays out nothing, so no widths are reused there. After a refusal, a second call with the same key still raises it again. DrawWindow on an old picture yields an empty image once the columns change.